Writing a list of items to a stream is slower than it should be. Per item there are many small writes for the flags, a hash lookup for the class, and a heap allocation for every string. Saving large item trees should cost less, and the byte format must stay exactly the same.

Today TCustomItemList::WriteToStream loops over the seven boolean flags and calls streamer.WriteBoolean for each one, then WriteByte for FDuplicates. That is eight calls, and each goes through the mode check and the buffer append. I plan to pack the seven flags and the duplicates value into one eight-byte array and pass it to a single WriteBuffer call. This only keeps the format if WriteBoolean writes exactly one byte of 0 or 1 and WriteByte writes one byte, so I still need to check those against the reader. The byte order has to stay the same: the seven flags first, then the duplicates rule. FDuplicates is cast to char, which assumes its value fits in one byte.

The streamer needs matching changes. FWriteBuffer becomes a std::string, so an append at the end is cheap. The class cache becomes a small vector scanned by comparing type_info, since there are only a handful of classes. Strings of up to 256 characters are converted to Win-1252 on the stack, which needs a ToWin1252 overload that writes into a caller's buffer. A test should write a list with mixed flags and each duplicates setting and compare the bytes with the old output. It should also round-trip strings on both sides of the 256 boundary, including surrogate pairs.